The demo site's `--room` scripts can only shape a room's schedule and its connection-level trouble: resets, stalls, bit rate, restarted timestamps, non-FLV responses. They cannot make the FLV stream itself misbehave. Clients in the wild meet HEVC streams, shifted or missing audio, paused video, clock jumps, odd script tags and bad PreviousTagSize fields. The usage text should tell users how to script each of these faults from the command line.

Today Usage() lists the schedule keys and the connection-level keys, ending with restart-timestamps, change-resolution, unpaced and not-flv. Then comes one example, room 700100 with live-after, offline-after and reset-every. The room script is gaining stream faults: hevc, start-inside-gop, audio-shift (which can be negative), early-video-every, audio-gap and video-pause written as start+length, clock-jump-at, clock-restart-at, rtmp-sample-access, metadata=first|after-headers|none, end-of-sequence-each-loop and wrong-tag-size-at. Nobody can guess those names, so the help text has to carry each one with a short gloss. The glosses must match what the code does. Gaps, pauses and clock jumps count from when the room went live and happen once per broadcast. The wrong tag size happens once per connection. I group the faults under a short heading that says this, and I add a second example that combines unpaced, audio-gap and audio-shift.

This still needs checking against the argument parser, which is probably in another file. The key spellings and the S+S and [-]S forms must match what that parser accepts. Otherwise the help points users at keys that get rejected. The scripted-room tests cover the behaviour: one checks the |RtmpSampleAccess tag, the missing onMetaData, the audio offset, exactly one bad tag size and the audio gap, and another checks a codec-12 key frame in the HEVC room. The text itself needs no test beyond reading it against the parser.